The Windows HID bus can hang the worker thread. Output reports are written synchronously, so a display that stops accepting them blocks the thread with no limit. Input is polled: each poll starts a read and cancels it at once if nothing has arrived. The worker cannot sleep until a report arrives, and reports can be missed between polls.

Writes should give up after a caller-chosen limit and report why they failed. Input should stay pending so the worker can wait for it. Enumeration should be able to identify a device without opening it for reading and writing.

Today `Open(path, overlapped)` always asks for `GENERIC_READ | GENERIC_WRITE`. The write handle is opened without `FILE_FLAG_OVERLAPPED`, and `Write` calls `WriteFile` with no overlapped record, returning only a bool. `ReadNow` zeroes `readOverlapped_`, issues `ReadFile`, and tests the event with a zero wait. If the read is not already done, it calls `CancelIo` and blocks in `GetOverlappedResult` until the cancel lands. So no read outlives the call, and nothing is left for the worker thread to wait on. A synchronous write to a wedged device never returns. Callers also lose the Win32 error, which they would need to tell a timeout from a disconnect.

For writes, every handle from `Open` becomes overlapped and `Write` takes `timeoutMs`. It returns a `uint32_t` error, with 0 meaning success. It uses a second manual-reset event, `writeEvent_`. The `OVERLAPPED` record can live on the stack, but only if the write has finished before the function returns. After a timed-out wait I call `CancelIoEx`, give the driver `kCancelWaitMs` to honour it, and then wait on `GetOverlappedResult` without limit rather than abandon the record. That path and an `ERROR_OPERATION_ABORTED` after cancelling both map to `error_code::kTimeout` from `core/io_failure.h`, so callers see one timeout code.

For reads, I keep one read outstanding instead of start-and-cancel. `TakeReport` starts a read into a bus-owned `readBuffer_` only when none is pending, and remembers the handle in `readFile_`. It then checks completion without blocking: `ERROR_IO_INCOMPLETE` becomes `NotReady`, any other failure is passed out through `*error`. `readEvent_` is exposed through `InputEvent()` so the worker can wait on it. Its comment says it starts signalled, so the first wake starts the first read. After a completed read the event stays signalled, because only the next `ReadFile` resets it. The worker then comes back and arms the next read. I read into the bus's own buffer rather than the caller's, since the caller's buffer cannot be assumed to outlive a pending read. The copy is capped at `kMaxReportBytes` and the remainder zero-filled.

Edge cases. A read pending on one handle while `TakeReport` is called for another is cancelled first. `Close` on the handle with the outstanding read cancels it before closing, and so does the destructor before the events go. `CancelRead` waits for completion and then sets the event so the worker is not left sleeping. A report that completes during the cancel is dropped, which only happens when the device is going away. A zero `length`, or a read event that could not be created, fails with `ERROR_INVALID_FUNCTION`. `Open` now creates both events up front and fails if either is missing, before touching the path. An empty path still gives 0.

Beyond this file, the `HidBus` interface changes shape: `OpenForQuery`, a one-argument `Open`, `SetInputBuffers`, the new `Write` signature, and `TakeReport` and `InputEvent` replacing `ReadNow`. `OpenForQuery` opens with no access rights, which is enough to read attributes. `SetInputBuffers` forwards to `HidD_SetNumInputBuffers`. The simulated bus and `HidLink` have to follow. `HidLink` should query attributes through a query handle, and probably filter on vendor and product IDs parsed from the path first. The wait during enumeration should become a settle wait before opening a found display, not one per listed path. Other callers of `ReadNow` still need a look.

Tests against the simulated bus should pin down several things. A stalling write returns the timeout code after the given limit. Write errors and wrong lengths come back as codes. Using a query handle for I/O is rejected. `SetInputBuffers` rejects out-of-range counts. A second full open can fail cleanly. A report taken after `NotReady` arrives intact and zero-padded.